The preset library is meant to be shared code, but it is compiled against one product's own factory-preset, parameter and product headers. Any other plug-in built on the same framework would have to copy or edit this file to use it. The library should get everything product-specific through the framework's common product description instead: factory preset names, placements and values, category names, parameter defaults and flags, the preset file extension, and the documents, presets and product folder names. Behaviour for the current product must not change. This is part of making the framework usable by more than one product.

Right now the library includes the velvaTon factory-preset, parameter and product headers and calls free functions from them directly. It uses getFactoryPreset to fill the "All" category and the numbered factory categories, and getFactoryCategoryName for category titles. The bound kFactoryPresetSlots drives the slot loops. kPresetFileExtension is used both to recognise files and to strip the extension length. The user folder comes from kMakerDocumentsFolder, kUserPresetsFolder and kProductFolder. getParameterDefault and getParameterFlags are called from lookupValues and loadPresetInto. Each of these ties a shared file to one product.

Other framework files are moving the same way. The base control, the AAX controller wrapper and the preset container already reach these things through product(), and the AAX parameters wrapper now builds its controller and engine through it. So I'll switch this file to the same product() accessor and to the shared constants that come with it. Keeping a per-product shim header would also work, but it would leave a compile-time link to one product, and avoiding that link is the whole point. The factory slot loops will run to kBankRecords. I need to confirm that it equals the old kFactoryPresetSlots, or at least covers every named factory slot, or the "All" list and the categories will come out different.

lookupValues is the one place with real logic. At present it fills every value with its default and then lets getFactoryPreset overwrite the slots it knows. I'll give the factory branch a single call that produces a complete set of values for that slot. The default fill then happens only on the user-file path, before the file is read. This is only correct if that helper sets every one of the kPresetValues entries the way the old defaults-then-overlay did. I have to check that before relying on it, because any entry it skips would be left uninitialised. The parameter also changes from the loose double values[12] to a reference to an array of kPresetValues doubles. The header declaration and every caller must match, and a caller passing a pointer or a differently sized array will now fail to compile. That is intended.

isPresetFileName and listPresetFiles both need the extension. I'll read it from the product once in isPresetFileName. In listPresetFiles I only take its length, so both places must use the same string or names will be cut wrongly. The fitsListName check after stripping the extension stays as it is. The user folder is still built from three strings, only now they come from the product, so the path should not change for this product as long as the product description carries the same values.

Beyond this file, the library header's lookupValues declaration must change. I'll also check whether HRXProduct.h carries the flag constants kFlagUndoableEdit and kFlagStoredInPreset, the preset name size and kMainFolderSlot, since the parameter header that may have supplied some of them is going away here. Other code still including velvaTonParameters.h is a separate step.

Tests should compare the factory table against the current build: the category names, the order of items, and the slot of each item, including the "All" list. lookupValues should give the same arrays for several factory slots and for a user file that lacks some parameters, so defaults fill the gaps. Extension matching should accept a name that ends in the product extension and reject a bare extension or a different one. The user folder path should stay the same.